When a document DC is created on a printer handle whose UI driver object the OS services refuse to make, velui can leave state behind: an entry in the document-DC table, a driver object, or a pin on its own module. The wanted outcome is that such a CREATEDC fails and leaves nothing. That includes dropping what an earlier DC on the same handle held. Later events on that handle should answer failure. The module's export test also has to match the page plug-in interface the module now exports.

The exports tests already check the normal life of a document DC. A CREATEDC pins velui, the pin goes when the last DC is deleted, and events on a handle never seen answer -1. Nothing covers the case where the driver server has no object to open because the services' CreateUIDriverObject returns nullptr. That path probably runs through the same entry and pin bookkeeping as the success path, so it is where a stale entry or an extra module reference would hide. I want a test that pins down what the export side does there, and I will fix velui to meet it wherever it falls short.

To provoke a refusal without touching the driver server, I subclass GUserModeOSServices. The override returns nullptr while a public refuse flag is set and otherwise defers to the base. The module has to attach to these services and not to the ones the fixture set up. So the test frees velui, calls vel::DeleteOSServices, constructs the refusing services and loads velui.dll again. It asserts that GetOSServices returns the new object and that GetDriverServer is non-null before relying on either. It needs the GDriverServer, GOSServices and GUserModeOSServices headers. While adding them I sort the include block, which moves MPersistentComposite and DriverData into order.

The sequence I want to pin down has four steps. First, open two handles. A first CreateDc on the first handle succeeds and pins the module, and I record the server's UICount. Second, turn on refusal and call server->DisableSpares. Without that, a spare object could stand in for the refused one, or a closed object could linger, and the count check would prove nothing. A second CreateDc on the first handle must then return -1 and take down the whole handle's state. DocumentDcCount drops to 0, PinnedModule is nullptr, and ModuleLoadCount is back at the baseline taken before any DC. UICount is exactly one lower, because the first DC's object was closed. STARTPAGE and DELETEDC on that handle both answer -1, so nothing is still reachable. Third, on the second handle, never seen before, CreateDc returns -1 and leaves no count and no pin. Fourth, with refusal off, CreateDc on the second handle succeeds again. Its DELETEDC returns 0 and the load count returns to the baseline, which shows the failure path left no reference that the recovery path then doubles.

Dropping the earlier DC's entry when a later CREATEDC fails is a deliberate choice. The other option is to keep the first DC's entry alive. But the handle then has no usable object, and answering events for it would be worse than failing them cleanly. The test fixes that contract, so a later change cannot quietly switch to half-keeping the state.

The other test in this file lists the exported names exactly. velui now also exports the page plug-in entry points UI_INTERFACEVERSION, UI_INITIALIZE, UI_DESTROY, UI_CONFIGTOSETTINGS and UI_SETTINGSTOCONFIG. The expected set gains these five and keeps VelModuleDescriptor. I rename the test so its name says it covers the plug-in interface as well as the driver functions.

The remaining edit only rewraps one overlong BuildModel line in the configuration-module test and does not change its behaviour. The refusal test does depend on the teardown handling the fixture's velui_ after a reload. I need to check that the fixture frees whatever handle velui_ holds at the end, and that deleting the services during TearDown still works with a subclass.